The helpers that run a test body in a forked child (reporting back, RAM-disk mounts, file-size limits, permission overrides) sit in a namespace called `faults`, as if only the fault-injection tests used them. Other tests, like this fuzz-style archive test, lean on them too. They should live under a neutral name that says what they are, so any test can share them without an odd dependency.

This test forks a child for each archive it tries. The child mounts a private tmpfs over the test's folder when `PrivateMountsAllowed` says mounts work, and throws if the mount fails. It runs the patch or the command, writes what it saw into a `Report`, and the parent reads outcome, code and target back from that report. All of this goes through `faults::`. The child-process support file is moving, and its namespace becomes `child`, which fits what the code does: run something in a child and talk back. The same file is also gaining small wrappers such as running a body under a file-size limit or without the permission override. So every caller has to switch names in the same step, or the build breaks.

In this file that means `Report` (both the child's writer and the parent's reader), `PrivateMountsAllowed`, `ChildResult`, `RunInChild` and `MountPrivateTmpfs`. One snag is that the result variable is already called `child`. Inside `Observe`, `child::Report` after that variable is declared should still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the local variable is skipped. I keep the variable name for that reason, but the build will confirm it. Behaviour must not change: the tests should pass exactly as before, and the compile is what checks that no `faults::` is left.